Keyboard use of the dialogs has two problems. A label's access key in front of a radio group gives no proper way into the group: pressing it should move focus to the chosen option (the first if none is chosen) without changing the choice. Also, the focused push button is barely visible, because the platform style marks it only with a slightly darker border. It needs a clearer focus mark.

RadioGroup is a QGroupBox that holds its buttons in buttons_ and can report and set the chosen index, but nothing lets a label's access key point into it. If I make the label the buddy of an individual QRadioButton, the shortcut on the label clicks that button, which changes the choice. I want focus only. So I add RadioGroup::focusChoice, which focuses the button at itemIndex(), or button 0 when the index is negative, and returns early when the group is empty. SetGroupBuddy sets the group as the label's buddy and installs an event filter on the label. The filter catches QEvent::Shortcut, calls focusChoice, and consumes the event, so nothing gets clicked. The filter is parented to the label, so it goes away with the label.

For the focus mark, UseProgramStyle wraps the current platform style in a QProxyStyle. After drawing a CE_PushButton that has State_HasFocus, it draws a 2-pixel frame in the palette's Highlight colour, inset 3 pixels. It checks with dynamic_cast whether the style is already wrapped, so repeated calls do nothing. Callers probably need to invoke it at startup and use SetGroupBuddy where labels front radio groups. I should check those call sites separately. Tests should pin down three things: the access key focuses the chosen button (or the first) and leaves itemIndex unchanged, an empty group does not crash, and a second call to UseProgramStyle keeps the same style object.